When I click Commit on a table's data page, the button becomes disabled while the commit runs, and keyboard focus moves on to the next widget in the window, the database picker. Anything I type then lands there unseen. Focus should go back to the data grid.

Right now `commitStaged` closes any open cell edit through `m_grid->commitOpenEdit()` and then calls `m_model->commit()`. Clicking the Commit button gives it focus. Once the commit starts, the button gets disabled, probably through the model's committing state, and Qt moves focus off a disabled widget to the next one in the focus chain. Here that is the database picker, so stray keystrokes end up in a control the user is not looking at. Fixing the tab order would not help, because Qt would still pick some neighbour.

So I move focus myself before `m_model->commit()` disables anything. If `QApplication::focusWidget()` sits inside `m_pending`, I call `setFocus` on `m_grid->tableView()`, which is why the file now needs `QTableView`. The check leaves focus alone when it is somewhere else, for example in the grid already or when commit comes from a shortcut. The grid is read-only during the commit, but it is still a sensible and visible place for focus. The view test should click Commit, confirm the model is committing and the button is disabled, and then expect the table to be the focus widget.